The byte-packing and unpacking code is copied again and again across the test helpers, the FLV test tools and the writers. Each copy is a slightly different hand-written shift loop for little- or big-endian fields. I'd like all of them to go through a single shared byte-order implementation, so a mistake in field encoding only needs fixing in one place and the test helpers can't quietly drift from the production code.

In this test-helper file, PutLe32 and PutLe16 append bytes with their own shift loops. Le32 and Le16 rebuild values by OR-ing shifted bytes together. The FLV builder, the timestamp tool and the AVI writer each have their own PutBigEndian, BigEndian or Put32/Put16 too. I plan to include core/ByteOrder.h and turn these helpers into thin wrappers over AppendLittleEndian and LoadLittleEndian. That keeps PutLe32, PutLe16, Le32 and Le16 as the names the tests already call, so no test call site has to change. I prefer this to deleting the wrappers and calling the shared functions directly, because the existing bounds checks in Le32 and Le16 stay where they are. Those checks raise ADD_FAILURE and return 0 when the field would run past the end of the buffer, and they still run before any load.

The edge cases are the widths and return types. LoadLittleEndian probably returns a 32-bit value, so Le16 keeps its cast to std::uint16_t. The 16-bit value passed to AppendLittleEndian widens without loss. I should check that the shared functions write and read exactly `count` bytes, lowest byte first, and that `bytes.data() + offset` stays valid after the bounds check. Tests should pin the round trip: PutLe32 of 0x12345678 gives 78 56 34 12, PutLe16 of 0xABCD gives CD AB, and Le32 and Le16 read those bytes back unchanged. An out-of-range offset should still report a failure instead of reading past the buffer.